The settings layer keeps its own copy of the Baidu edition enum (standard, advanced, premium) and its own account struct. These mirror what the engine already has. Every caller that goes from stored settings to the engine has to translate one into the other through a hand-written switch, and the settings rows and the main presenter each carry their own. Two enums with the same three values can drift apart without anyone noticing. I want one definition of the edition and the account that the config, the settings rows and the engine all share, with no translation step.

Right now the Baidu account rows file has a local `EngineEdition` switch. It maps `config::BaiduEditionSetting` to `engine::BaiduEdition` only so that it can call `engine::LimitsOf(...).freeCharactersMonth` for the monthly-use label. On save it casts the combo index to `config::BaiduEditionSetting`. The main presenter has a twin, `EngineAccount`, that copies the edition and `beyondFree` into an `engine::BaiduAccount`. Both switches fall back to standard for anything they don't recognise.

The config enum adds nothing beyond the engine one: the same three values, in the same order. So I'll make `config::BaiduAccountSettings` an alias of `engine::BaiduAccount` and drop `BaiduEditionSetting`. Another option is to keep the config type and centralise a single converter, but that keeps two types that must be kept in step. The alias lets `LoadBaiduAccount` hand its result straight to the engine. With the alias in place, this file calls `LimitsOf(account.edition)` directly and casts the choice to `engine::BaiduEdition`. The save still only accepts `choice > 0 && choice < kEditionCount`, so a choice of zero or out of range leaves the default, which is standard.

This leans on the engine enum staying in the order standard, advanced, premium. The combo index and the config loader's index into `kEditionNames` both cast to it. The engine edition header also moves under an accounts directory and the usage texts go with it, so the includes change. The pacer helpers need a new home, probably a Baidu service pace header, so that the presenter's `UseEditionRate` still resolves. The existing tests should keep passing once they name `engine::BaiduEdition`: choices 2, 1 and 0 save as premium, advanced and standard and take effect at once, and a stored advanced edition shows in the rows.